The desktop program has to do its own wiring today, and the engine only knows about the console. The desktop handles the movie's commands, its timers, the exit path, the tray menu, the folder dialog and the clipboard monitor, and it builds these pieces itself. LoadSettings also makes every front end supply a callback for switching monitoring on, even front ends that never watch the clipboard. I want the engine's public face to cover the desktop program as well. Then the desktop only needs to attach its window, timers, opener and folder dialog and forward events to the engine, and the settings load should switch monitoring itself.

Right now LoadSettings takes a monitorSwitch callback and passes it to settings.LoadSettings with the movie host. The console passes an empty lambda because it never watches the clipboard. The desktop probably passes something that reaches its own clipboard monitor. So the engine loads the setting but depends on the caller to act on it, and that monitor lives outside the engine's EngineParts. The same goes for the movie command handling, the exit path and the tray menu: the engine exposes none of them, so the desktop has to assemble them itself from engine internals.

The first step is to make the clipboard monitor an engine part. EngineParts gets a ClipboardMonitor built from settings, placed after control. LoadSettings can then lose its parameter and switch monitoring itself with parts_->monitor.Monitor(on). The console call becomes a plain LoadSettings(). I still need to confirm that switching the monitor on does nothing harmful in the console, since no timers are attached there.

The desktop-only pieces need hosts the console lacks: a window, timers, a shell opener and a folder dialog. These pieces are FolderChoice, ExitPath, MovieCommands and TrayMenu. I will not force those hosts into Engine's constructor. Instead I will add AttachDesktop(DesktopHosts, helpFile, webSite), which builds a separate DesktopParts holding them, owned through a unique_ptr that is forward-declared in the header. The struct's member order matters because later members take references to earlier ones. The folder comes first, then exit, then commands (which takes both), and then tray (which takes commands). Declaring them in that order makes the initialiser list safe. DesktopParts also keeps a reference to the timers host for the Monitor timer case.

The forwarding methods are Flash_FSCommand, OnTimer, EndMe, the tray clicks and TrayMonitorChecked. They all go through a private Desktop() accessor, which throws std::logic_error if nothing is attached. A missing attach is a programming mistake, and a null dereference would hide it. FormatDownloadGrid and ShowAboutText need no desktop hosts. They use the binder and the movie's SetFlashVariable with kAboutTxt and AboutTxtValue, so they work without attaching.

OnTimer switches on the three timer ids. Download goes to tmrDownload_Timer and End goes to the exit path's tmrend_Timer. The Monitor id just stops that timer, because the clipboard poll does not arrive until the monitor is wired to it. I should note that as incomplete rather than present it as finished behaviour. Because Engine's destructor is defaulted in the source file, DesktopParts is complete there and the unique_ptr destroys it properly. desktop_ is declared after parts_, so it is destroyed first, which it needs to be, since it holds references into parts_.

Tests should check several things. LoadSettings with monitoring on switches the engine's monitor with no callback passed in. Calling any desktop method before AttachDesktop throws logic_error. After attaching, an End timer reaches the exit path and a Monitor timer stops that timer. ShowAboutText sets the about variable in the movie without any desktop attached. The console front end should behave as before once its call is updated.